Test helpers for measuring memory are duplicated across test areas. There is an allocation-peak counter under dataprep tests and another under stderrors tests, and resident or mapped-byte readers of /proc/self/statm are repeated in several test files. Tests should share one copy so the helpers cannot drift apart.

Right now this test includes the dataprep copy of the allocation-peak header and uses `test::AllocationPeak` around `read_matrix` to catch the peak allocation. The stderrors memory tests include their own copy from their own test directory. That copy probably replaces global operator new and delete the same way. Two replacements of the global allocator are hazardous if both ever end up linked into one binary, and every fix has to be made twice. I plan to move the counter into the shared test-support area, in the `kelm::testsupport` namespace beside `read_bytes` and `TempDir`, and keep its implementation unchanged. I won't keep a per-module copy.

In this file that means switching the include and renaming to `testsupport::AllocationPeak`. The stderrors tests change the same way. The build rules still need a look, so that the moved source links into each test binary that uses it, and only once. The statm readers move into a shared process-memory helper at the same time. The existing ReadMatrixMemory and BorderedMemory assertions should hold without change.